The three log workers (listing, upload and delete) each carry their own copy of the same error handling. A stop from the window closing ends the run quietly. Any other error puts the window right, reports "The <action> failed: ...", and gives the controls back. The copies have already started to differ in small ways, and every change has to be made three times. I want one shared behaviour that all three workers use, so that a stop and a failure are handled the same way in each of them. What the user sees must not change.

Right now each `Execute` wraps its body in its own try block. Each one catches `EThreadTerminated` and only calls `CloseCom()`. Each one catches `std::exception`, calls `CloseCom()`, does any worker-specific cleanup inside a swallowing try, reports "The listing failed: " (or upload or delete) plus `e.what()`, and then hands the controls back inside another swallowing try. The listing's cleanup sets `list_state` to 0, clears `list` and ComboBox2, and calls `NoEntries()`. The upload resets the progress bar with `SetVal(0)` and `ProgressBar1Pos`. The delete has no cleanup; its "give back" step is `ListAfter` rather than `ButtonsTrue`. The delete also builds its message straight from `e.what()` instead of copying it first. That is the kind of drift I want to stop.

I will give the `TWorker` base class one method that takes four things: the body, a tidy step, a done step, and the action word. It runs the body. A stop ends the run silently. For any other `std::exception`, it copies `e.what()` into a string first, then runs tidy with errors swallowed, then reports "The " + what + " failed: " + the error, then runs done with errors swallowed. That matches the order all three copies already used. Each worker then passes its body and its two steps as lambdas. The delete passes an empty tidy step. I prefer this to a macro or a template method with virtual hooks. The cleanup differs per worker, and in the listing's case it touches the worker's own members, so lambdas keep each worker's steps next to its body.

The `CloseCom()` calls do not move into the shared method. The new declaration's comment says the port is never left open because each conversation closes it. So `ListLogs`, `ReadLog` and `DeleteLog` probably close the port on every path, including when they throw. I still need to check each of them to confirm that before I drop the calls. If any of them can leave the port open, the closing has to go back into the shared method.

There are edge cases to keep. Early returns in the bodies, such as the failed-open paths that report and call `ButtonsTrue`, become returns from the lambda. That still ends `Execute` without running done a second time. Throwing `EThreadTerminated` when `c.end` is Stopped still reaches the silent catch. The stop catch must come before the `std::exception` one, in case `EThreadTerminated` derives from it, which is probably the case. The listing's `quiet` flag, `after_` setup and `ReportListing` call stay inside the body. So the delete's rule of not reporting the same failure twice is unchanged. The delete's `after_` is still set before the guarded body runs, so a thrown error still leaves `reported` true for the listing that follows. The message text stays the same for all three actions.

Beyond this file, the header needs the declaration with `<functional>` available. Nothing else should have to move, though any other worker with its own copy of this catch pattern could probably use the shared method too.

A test should pin down four things. First, a stop during any of the three workers shows no report. Second, a thrown error in the listing produces "The listing failed: " followed by the message, with the list emptied and the buttons enabled again. Third, an error in the upload resets the progress bar and gives the buttons back. Fourth, an error in the delete still triggers the follow-up listing. It should also cover a tidy step that itself throws: the report and the done step must still happen.